Two exports of the same dump running at once, or a leftover partial file from an earlier process that had the same process id, should not share one partial file. Today they can collide and corrupt each other's output. Each writer needs a partial file of its own, and only the finished dump should remain when both are done.

The dump writer writes into a partial file next to the target and moves it into place when it finishes. An abandoned writer already leaves nothing behind, and the existing test covers that. The partial file's name is probably built from the target path plus something per process, like the process id. That is not enough. Two DumpWriter objects in one process for the same path would get the same name. So would a stale file left by a dead process whose id has been reused. One writer would then truncate or overwrite the other's bytes, or rename a file the other is still writing. I want the partial name to be unique per writer, and created exclusively so that an existing file is never reused. A name based on the process id alone cannot give that.

The new test should build two writers for one path, construct both before either writes, and check that their temporary paths differ. The writer needs to report its partial path for that check. The test then writes a header and finishes each writer. Afterwards the folder must hold exactly the one final dump file, with no partial files left over. The abandoned-writer test should keep passing unchanged.